The test support code has a source filter and a pass-through filter, but nothing exercises the source base class and its streaming worker thread. We need a test filter that is built on that base and pushes numbered test pictures from its worker. Tests must be able to stop it after a set number of samples. After that point it should either end the stream cleanly or fail with a chosen error. Tests should also be able to make worker start-up fail, and to count how often the worker starts, ends and fills. Without such a filter, regressions in the worker's start, stop and end-of-stream paths go unnoticed.

The test support file registers two filters today, a test source and TTestPass, each through a TBCClassFactory built in an anonymous namespace. It also has helpers: MakeVideoType, FillPattern and FrameBytes. Neither filter sits on TBCSource or TBCSourceStream, so the worker loop in the source base has no test coverage. I want a third registered filter whose single output pin derives from TBCSourceStream. Its behaviour should be steered by plain atomic fields that a test can set before running the graph and read back afterwards.

The pin overrides the stream's hooks. OfferedType returns an RGB24 type at kTestWidth by kTestHeight using MakeVideoType. It reports E_OUTOFMEMORY if no format block came back. SizeBuffers asks for at least two buffers of FrameBytes size. It then checks the actual properties the allocator granted, because an allocator can succeed on SetProperties and still hand back a smaller buffer. FillSample reads Filled. Once Filled reaches FillLimit it returns AfterLimit, so S_FALSE ends the stream and a failure code aborts it. Before that, it paints pattern n, sets the actual data length, and stamps times of n*400000 to n*400000+400000, one frame every 40 ms. It then increments Filled and sleeps 5 ms so the worker does not spin. WorkerStarting and WorkerEnding count their calls, and WorkerStarting returns StartResult so a test can force a failed start. All of these live in the header as atomics, since the worker thread writes them while the test thread reads them.

The pin's destructor calls StopWorker. The worker calls virtuals on this pin, so it has to be stopped before the derived part is torn down. Leaving that to the base destructor would be too late. The filter keeps a raw Pin pointer for tests to reach the counters. That pointer probably relies on the source base to own and free the pin, which I should confirm in the source base class. The factory gets a new CLSID_TestPush, the name kTestPushName, and reuses kSourcePins with a count of 1. Because the class factory constructor now takes an extra page-form argument, I should check that it has a default so this call still compiles.

Tests should pin down the following. Filled stops exactly at FillLimit. S_FALSE yields end of stream, and a failure aborts. A failing StartResult leaves Ends consistent with Starts. Repeated run and stop cycles balance Starts against Ends.